The keyset reader's statement caching has grown three separate lazy patterns. The first-rows, by-key and count queries keep their SQL text and then look the prepared statement up by that text on every call. Range statements and matching queries each cache the statement pointer in their own way. Query and CountQuery also repeat the same reset-and-bind code. I want one consistent way to prepare each statement once, when it is first needed, and reuse it directly without hashing the SQL again. A reader reopened for a few rows should still build only what it runs, and behaviour must not change.

Today First, Last, ByKey and Count go through a local helper, Built. It fills a QString member (FFirstSql, FByKeySql, FCountSql) the first time and hands the text to Statement. Statement looks the text up in FStatements and prepares it on a miss. So every call after the first still hashes the whole SQL string to find a statement that never changes. RangeStatement does something different: a find/insert on FRangeStatements keyed by row shape. FirstMatching uses a third form, a reference into FMatching with an explicit null check. Query and CountQuery each reset the statement and bind the source's WhereParams, then the caller's Params, by hand in the same way.

The need is mostly consistency, with a small saving per call. All three patterns do the same thing: keep a TDbStatement pointer and fill it from generated SQL the first time. I'll make that one member template in the header. It takes a pointer slot by reference and a callable that produces the SQL, calls Statement only when the slot is null, and returns the slot. The string members become pointer members: FFirst[2], FByKey, FCount. The SQL is then built and hashed only once per reader, and Built can go away. I considered keeping Built and caching the strings, but caching the statement covers both the build and the lookup, so the strings would only be dead weight.

The raw pointers don't own anything. FStatements holds shared_ptrs and stays the owner. A rehash of that QHash moves the shared_ptr values, not the statements, so the cached pointers stay valid for the reader's lifetime. I'll declare FStatements ahead of the pointer members and note in its comment that it owns them. That makes the relationship visible. The order doesn't change destruction, since the pointers have no destructor.

For RangeStatement and FirstMatching I'll index with operator[] and pass the resulting reference to the template. operator[] inserts a null entry for a new key, which the template then fills. If Statement throws while preparing, the entry stays null and the next call simply tries again, the same as the current FMatching code. Holding a reference into the QHash is fine because nothing else inserts into that hash while the SQL is built. I'm assuming Statement never returns null. If it did, the slot would just be re-prepared each time, which is probably worth a quick look and is new only for range statements, whose find/insert kept a null entry. The old sentinel was an empty string; a null pointer is the clearer test.

For the binding I'll pull the shared part into a private BindFromStart. It resets the statement, binds WhereParams and then Params from index zero, and returns the next index. Query binds Count at that index for the LIMIT. CountQuery ignores the index because its SQL has no LIMIT. The binding order and indices stay exactly as they are now.

A test should call First, Last, ByKey and Count repeatedly on one reader and get the same rows and counts each time. It should also check, if the connection lets it be observed, that each statement is prepared only once. FirstMatching should be checked both plain and fenced, with the same condition cached separately under each flag. Count and the range queries need a source with WhereParams so the bind indices are exercised. Range statements should still be distinguished by which order values are null.